On the statistics dashboard, clicking a command or directory on a card only opens the History window. It does not narrow the list to that command or directory. The cards should open History already showing that command or directory, so the click leads somewhere useful.

In MainWindow::showStatistics, the InsightsActions callbacks showCommand and showDirectory ignore their argument and just call showHistory(). A comment there says History should take the command or directory as its search once it is in the window. Until now nothing made that happen, so a user who clicks a command gets the full, unfiltered list. I want a small, dedicated helper in the insights area, in a history_links namespace, with showCommand and showDirectory functions that take the window's model_ and the string. Keeping the navigation there, rather than adding more inline logic to MainWindow, lets it be reused and tested without a window.

Each lambda still captures this so it can reach model_. Things I still need to check: how the helper opens or raises History, how it applies a search to the list, and what happens when the command or directory string is empty or contains characters the search treats as special. A test should confirm that each action leaves History showing a search for exactly the given command or directory.